Every dialog, page and painted picture builds the 宋体 (SimSun) font by hand, and two files keep their own copies of a small helper that does the same. The way the app picks its Chinese UI font should live in one place, so it stays consistent and can be changed once for all screens.

In the icon code, `glyph` builds `QFont font(QStringLiteral("宋体"))` and then sets a pixel size: two fifths of the icon size when the text has more than one character, three fifths otherwise. The same two-step pattern appears in the about, confirm, upgrade and legend dialogs, the splash screen, the browser strip, the favorites list and the page banners. The main window and the options dialog each carry a private `songFont(int pixelSize = 12)`. I'll add a shared header, `shell/fonts.h`, with `Fonts::song(pixelSize)`, where 12 is the usual size. `glyph` then calls it with the same size expression and keeps setting bold afterwards. The main window's font loading for the stored settings moves to `Fonts::stored`.

Edge cases: the glyph size rule must stay exactly as it is. Bold is still applied after construction, and the banner now sets its pixel size before bold rather than after, which is harmless. A test should check that a glyph icon and a default `Fonts::song()` have the same family and pixel size as before.